The database tests for the reason table, and likewise for persons, places and groups, each carry long hand-written field-by-field checks of a row, plus their own memcmp code for "only the key is left" after a failed read. These checks are verbose and drift from one table to the next. Because they list only the fields someone remembered, a column that is never compared can go wrong unnoticed, and a raw byte mismatch says nothing about which field differs. I want each expected row written once, in one compact form, checked in full with readable failures, and shared across these table tests.

Today the reason test builds its expectations by hand. ExpectR1 runs one EXPECT per field of UbgRow, from UbgUbg to UbgErf, and takes the status as a parameter even though every caller passes -32768. The download cursor test then checks UbgDat on its own line. The missing-code read builds a zeroed UbgRow, copies "ZZ" into the key and memcmps it against the row. The fixture also has a Columns helper that pulls every column as text through a SELECT. It probably has no real use once the rest changes, so I will drop it.

The trouble is less the length than what the style can miss. ExpectR1 only covers the fields it lists. If UbgRow gains a column, nothing here fails, and a statement that writes into UbgDat when it should not fails only the download cursor test. The memcmp can only say that some byte somewhere differs. The person, place and group tests show the same pattern with their own lists and their own zeroed-key comparisons, so a shared helper pays off across all of them, not only this file.

My plan is a shared header, tests/row_fields.h, that every one of these test files includes. ExpectRow takes a row and a "Field=value|Field=value" description and should compare the whole row, optionally skipping named fields. ExpectSameBytes and OnlyKey cover the failed-read case by building a row that holds only the key and comparing byte for byte, presumably reporting the differing field. I am choosing a string over a per-table struct literal because one string can be extended with "+ |UbgDat=untouched" for the download cursor, whose row was prepared with that value. It also reads the same for every table, and it can be built from a function when a value depends on today's date, as the person test needs. I will still need to check how ExpectRow handles fields the string leaves out, and how it prints doubles such as 1.5 and 3.25 so they match the text.

For the reason test, kReasonR1 is R1 as every statement delivers it, with UbgSta fixed at -32768 and no UbgDat, since no statement reads that column. The download cursor appends UbgDat=untouched, because the row was prepared with that value and the cursor must not overwrite it. The range cursor uses kReasonR1 as it is. The primary-key read starts from a row memset to 'x', so UbgDat is filled with 'x' bytes and not terminated. I skip it by name rather than try to describe it. The missing-code read becomes ExpectSameBytes(row, OnlyKey(&UbgRow::UbgUbg, "ZZ")), which keeps the old meaning: after SQL_NOTFOUND everything except the key is zero.

Each case should pin down the same things as before, stated exactly. The status travels in 16 bits as -32768, R1 carries every column's stored value, a cursor leaves the field it does not select as the caller set it, and a failed read wipes everything but the key. The range test's exclusive bounds and the empty-marker download stay as they are. Only the R1 comparison inside them changes.

The other files follow suit. The person test gets Person1001 and a variant with name and address, and notes which fields the download cursor does not select. The place test's download checks AplUdt only by length, so it skips that field, and its end-of-cursor check moves to ExpectCursorEnd. The group test's download row overrides the group's own cost centre with the joined one.